When `convert` keeps the same pixel format, it copies each frame's stored values untouched instead of running them through the colour rules that `create` uses. The output can therefore contain values no writer would choose: a 5-5-5 value with its top bit set, or an SPR index whose colour already appears at an earlier palette entry. As a result, convert does not agree with export-then-create for the same colours. Same-format conversion should produce exactly what create would write. Any pixel whose colour changes because of this should be counted and reported in the summary note.

Today `Convert` works out `same` by comparing the sprite's format with the target's. When they match, it takes a shortcut: for each frame it calls `ValuesOf` to read the raw stored values back out of the `StoredFrame` bytes, one byte for indexed and two little-endian bytes otherwise, and passes them to `SpriteMaker::Keep`. `Keep` checks the size, adds to `stored_` and pushes the values into `frames_`. Only a change of format goes through `RgbaOf`, then `maker.Add`, which quantises with `Quantise`.

That shortcut is the problem. The raw values are kept as they are, so a 5-5-5 word with its top bit set, or an indexed SPR value pointing at a palette entry that repeats an earlier colour, goes straight into the output. Create would never produce those, so convert and export-then-create disagree. Quantising from RGBA is the only place the pixel rules are applied, so every frame should go through it.

I could keep the fast path and clean up the odd values inside `Keep` instead. That would copy the rules into a second place, and the two could drift apart. It is simpler to drop the branch and let every frame take the RGBA route. `ValuesOf` and `Keep` then have no callers, so they go. Nothing else in the file seems to call them, but I'll search to make sure. With `Keep` gone, `Add` has to do the work it used to delegate. It pushes the quantised result straight into `frames_` inside its existing try block, which already turns `bad_alloc` into "not enough memory for the frame". After that it adds to `stored_`, using the frame's width and height and one byte per pixel for `kSpr`, two otherwise. `Check` still runs first.

Where the format stays the same, the colours mostly stay the same too. The `changed` count, from `ChangedPixels(before, RgbaOf(AsStored(maker.Last(), target.format)))`, is now computed for every frame. The note currently adds "N pixels changed colour" only when `!same`. I'll widen that to `!same || changed > 0`, so a same-format run that touched nothing keeps its short note, and one that did rewrite pixels says so. I'll add a comment at the `SpriteMaker` construction explaining why all frames take this route, because someone reading it later will otherwise be tempted to restore the shortcut.

Edge cases: an irregular frame still gets its warning before conversion. Damaged frames are still refused earlier. A same-format indexed frame whose palette has duplicate colours may end up with different indices but the same RGBA, and then `changed` should stay zero. Whether that actually happens depends on how `ChangedPixels` compares, and that needs a look. A 5-5-5 value with the top bit set should decode to the same colour without the bit, so I'd expect it to change value but not colour. Same-format conversion is now a bit slower, which is acceptable.

Tests should pin down three things. A 5-5-5 sprite with top-bit-set values, converted to the same format, comes out byte-identical to export-then-create. An SPR with a duplicated palette colour is normalised the same way. A clean same-format sprite's note carries no "changed colour" clause, while a cross-format one still reports its count.